When a settings save is killed partway through, after the data went to a temporary file beside the settings file but before that file took the real one's place, the temporary stays there for good. A machine with repeated kills or power losses slowly fills its settings folder with these leftovers. The next save should clear away such abandoned temporaries of that same file. It must not touch anything that only looks similar, and it must not touch a temporary that another process may still be writing.

Today ReplaceFileContents stats the target, then has CreateTemporary make a fresh file named after the target with a ".tmp" suffix and random characters, writes into it, and renames it over the target. If anything fails on the way, the function removes its own temporary. A kill between creating the temporary and the rename leaves nothing to clean up after it, though, and nothing later looks for such files. So they pile up.

I'll clear them at the start of each save, before CreateTemporary runs. I'll list the target's directory for entries beginning with the target's file name plus ".tmp". I'll keep only those whose remaining suffix is non-empty and made only of digits and lowercase letters, which matches how the temporaries are named. Such a file also has to be a non-symlink file, and its modification time has to be older than 60 seconds. That age check matters: a concurrent save in another process may be writing its temporary right now, and deleting that would break its rename. I call unlink directly and ignore the result, since failing to tidy up must not fail the save. The directory listing includes hidden and system entries but no directories, so a directory with a matching name is left alone. The header comment should mention this cleanup and the one-minute rule.

A test should create old and fresh temporaries, names with hyphens or uppercase letters, another file's temporary, and a matching directory. After one write, only the old, properly named temporaries of this file should be gone, and the new value should read back.